Under Wine, the app now and then fails to make its main window at start-up and exits with code 16. It happens in a few of every hundred end-to-end runs, and the cause is unknown. Start-up should get past this hiccup and keep running, not quit, so automated runs stop failing at random.

Right now wWinMain registers the window classes, calls CreateMainWindow once, and returns 16 if that fails. Under Wine this call fails in a small share of starts, for a reason I haven't found. Since the cause is unknown, the least invasive fix is one more attempt after a short pause, not a change to CreateMainWindow itself. A loop of retries would only hide a lasting fault, and that should still end in 16.

The catch is that a failed attempt seems to get its window destroyed, and that probably posts WM_QUIT. If the quit stays in the queue, the GetMessageW loop would exit right after a good second attempt. So before retrying I drain any WM_QUIT with PeekMessageW, then Sleep(200), then try again. CreateMainWindow should be checked to confirm it can be called twice and leaves no half-built state behind. A test should show that one forced failure still leads to a running message loop, and that two failures still return 16.